In the practical examples window for impedance adapters, the computed values are shown as bare result fields with no description. There are three antenna impedances and three quarter‑wave piece lengths placed on the drawings. A screen reader or any other tool that reads these fields only gets a number, or the generic "1/4 LAMBDA" caption, and cannot tell which antenna or which example it belongs to. Each of these six results should carry a short Italian description of what it represents, the same way the sibling adapter and balun calculators are being described.

Right now EsempiAdattatori builds its results with `b.result`. The three impedance fields lblzant1, lblzant2 and lblzant3 inside Frame2 have no caption at all. The three lengths lbllunghezza1, lbllunghezza2 and lbllunghezza3 all share the identical caption "1/4 LAMBDA" and are positioned on their drawings with `.at(art, "piece")`. None of them says what it means. The visible caption is useless for telling them apart, because it is either empty or repeated three times. That is the real gap: the user sees the drawing, but whatever consumes the field's description does not.

The builder already offers `.says(...)` on a result, and the Adattatori and BalunThreeQuarters calculators are getting the same treatment. Chaining it here keeps one convention across the calculators. I considered changing the visible captions instead, but that would alter what is drawn on the diagrams, where "1/4 LAMBDA" is meant to sit next to the piece. The description should be separate from the caption. I put `.says` before `.at`, matching the other files. I assume `.says` returns the same chainable result type, which should be checked in the builder.

For the wording, the three impedances become the impedance of the first, second and third antenna. The lengths become the first, second and third quarter‑wave piece, ordinal by example. That makes them distinguishable even though the caption repeats. Nothing in `b.live` or `compute()` needs touching, since the same members are still bound. A test should build the form and assert that each of the six result fields exposes its distinct description. It should also assert that the length fields still show "1/4 LAMBDA" and remain anchored to their drawing's "piece" spot.